The advanced page of the main window still has no working macro editor. Opening it shows no macro list, name field, repeat field or event list. Its rows do nothing for macros, and right-clicking the event list does not open the event menu. A language switch also does not refresh the macro names or the two owner-drawn menus. Users need to create, delete, record and set the mode of macros from that page. Apply must save a valid repeat count. The window-level tests should pin this behaviour down so it cannot quietly break again.

Right now the window tests build `CTolvarDlg` from a `MainWindowPorts` that ends with the popups and an empty `{}` for the optional thread priority. Once the window owns the macro page, the ports struct gains a group of macro-editor ports: the control factory, key capture, time of day and owner-drawn menus. That group sits between `popups` and `threadPriority`. Every aggregate initialisation of the ports has to supply it, so both this fixture and the start-up fixture in the other test file need four more fakes.

The macro page already has its own fakes, probably from its unit tests: `FakeControls`, `FakeKeyCapture`, `FakeTimeOfDay` and `ScriptedMenus`. I'll reuse them rather than write window-specific doubles, which keeps one idea of what a fake control records. They must be members declared before `dialog`. The window keeps references to them and builds or destroys controls through them, so they have to outlive it. Declaring them above the `unique_ptr` gives that for free.

The page tests should drive everything through the window, as a user would, not through the page object. Testing the page alone would not show the wiring: that entering page 10 creates the controls, leaving destroys them, and the advanced rows go to `MacroCommand`. The first test counts live controls. It expects four made on entry, the first with id 10004 and the fourth placed in `EventListArea`. The macro list should hold one line per user macro. Leaving for page 9 should leave none alive, and so should leaving for the colour page (11). Coming back should bring all four back. That catches leaks and double creation when switching pages.

The row test pins the commands to the row indices. Row 2 adds a macro named from the name edit and selects it. Row 6 sets `kRepeatModeBit` and row 7 sets `kHeldModeBit`. Row 4 toggles recording and key capture on and then off. Row 3 deletes, bringing the count back. The subtle case is Apply on the advanced page. The repeat edit may hold text that was never committed, so Apply has to read and store the repeat count before it saves. Typing 70000 must end up as 65535 in the slot and in the edit. It must also be 65535 in the macro file, read back from the "Macros" section under the slot's decimal index and decoded. If Apply saved first, the file would keep the old count, and that is the ordering this test guards.

Right-click handling comes in through a new `OnRightButtonUp` taking screen coordinates. On the main page a release over the event list's screen rectangle must open nothing, because there are no controls. On the advanced page the same point opens exactly one menu. The language switch test clicks row 17 while on the advanced page. It checks that the macro list is rebuilt with one line per user macro and with `MacroNameText` for the first slot, guarding that entry in case there are no macros. It also checks that both menus reload: tray entry 1 becomes 32837 and event menu entry 3 is 32817. Switching back with row 18 must restore tray entry 1 to 32801. For that the window needs to expose its menus read-only.

Outside this file, the Qt entry point must construct the real controls, X11 key capture, time source and owner-drawn menus and pass them in. It also has to hand the tray the menu look and install a right-button filter. Since the page now edits macro tables while the player runs, the worker tests gain a concurrency check; that is meant to run under ThreadSanitizer and is separate from these window tests.